The simulated machine has no notion of how long a monitor takes to answer a DDC/CI request. Worlds should be able to set a realistic delay, either per monitor or world-wide with a default of 40 ms. Tests need to override it, usually to zero, so they stay fast and deterministic.

Today the Machine header holds the clock, the display-config fault and the timer resolution behind `mutex_`, but nothing about DDC/CI timing. The world description is gaining a `DdcSpec` per monitor with an optional `replyDelayMs`, plus a world-level `ddcReplyDelayMs` that defaults to 40. The simulated monitor-configuration backend will need one place to ask how long to wait. I am adding a `DdcReplyDelay(monitor)` query and a `SetDdcReplyDelay` override on Machine. The lookup order is the test override, then the monitor's entry, then the world. I keep the override as an `std::optional` so that "not set" stays distinct from a legitimate zero.

I take the lock only around the override read. The world itself is probably fixed after construction, so the spec read needs no lock, but that is worth confirming. `monitors.at` throws on a bad index instead of reading out of range. The header needs `<chrono>` and `<optional>`. A test should pin down all three levels of precedence, including an override of 0 beating a nonzero monitor value.